Giving a folder as an item fails today with "Is a directory", and a run of image files such as scan2 and scan10 comes out in whatever order the shell expanded them. I want a folder to add its images in the order file managers show them. I also want a --sort=ORDER option (natural, name or none) for image files given one after another, so scans land in the right page order without renaming.

In this header an item carries only a kind and a value, so nothing records whether an image came from a folder, and options has no ordering setting. Folder expansion and sorting need both. I am adding an infolder flag to item so the shell can tell expanded folder entries from images the user named directly. I am also adding a sortorder enum with none, natural and name, plus an options::sort field that defaults to none, because the command-line order has to stay the default. A plain string for the order would push validation everywhere, while an enum lets takevalue reject bad values once.

Elsewhere the parser needs a --sort option and a name table. A natural-order comparison should put scan2 before scan10, ignore case, and handle numbers too large for 64 bits. It still needs a fixed tie-break for names that differ only in case or leading zeros. Tests should pin that ordering. They should also check that a folder skips hidden files, subfolders and non-images, and that the message for empty lists now mentions folders.